Every redraw of a figure (number line, graph paper, grid, circle, tawara) starts from nothing and works out the whole layout again, even when the presentation window redraws with the same or barely changed settings. Repeated redraws should reuse earlier work so the window stays quick with heavy figures.

Today drawNumberLine takes only the canvas, the params and the frame, so nothing it computes outlives a single call. The benchmarks call it in a loop with the same params, and the circle benchmark also varies one ring's division, which is what happens when the window redraws. I want the draw functions to take an optional pointer to a holder that the caller keeps between redraws. I will only forward-declare FigureCaches in this header. It defaults to nullptr, so existing callers, and drawNumberLineTickByTick as the reference, keep working unchanged. I prefer this to a hidden static cache: the owner controls its lifetime, and tests can stay stateless.

The same parameter goes on drawGraphPaper, drawGrid, drawCircle, drawTawara and drawFigureDefaults, and the benchmarks keep one instance across iterations. A test should check that drawing with a cache, including a second call with changed params, gives pixels identical to drawing without one and to drawNumberLineTickByTick. That catches stale entries, which are the main risk.